The character codes for rule record kinds and for condition and action opcodes are written as bare literals such as 'c', '|', '{' and '/' across the compiler, loader, checker and interpreter. Some files keep private copies of named constants. These codes must agree everywhere, and a mismatch would quietly corrupt games, so every part should use one shared definition.

The loader's convertRuleKinds upgrades old files. For version 20, a run of consecutive 'c' rows was one rule, so every 'c' after another 'c' becomes '|'. For every version up to 22, each '{' becomes '/'. The interpreter already names these codes as KIND_IF, KIND_OR, KIND_BEGIN and KIND_FBEGIN, but only as file-local constants. The compiler tables and the checker use raw characters. I am moving the kind, condition and action codes into a shared header, core/database/rule_code.h. The loader includes it and compares against KIND_IF, KIND_OR, KIND_BEGIN and KIND_FBEGIN in place of the literals. The comment will describe the kinds by keyword, not by character.

The values must stay byte-for-byte the same, or old files would be upgraded wrongly. The header has to keep 'c', '|', '{' and '/' for these kinds. The loader's behaviour does not change: the version-20 pass still runs before the version-22 rewrite. A test should load a version 20 file and a version 22 file and check that consecutive if rows turn into or rows and that plain begins turn into fbegin records. A version 23 file should load unchanged.